The rule for building an STD output file name (prefix, then record number, then ".std") is spelled out by hand in several places: the calibration and scan extraction loops and the name helpers. One shared way of forming these names is wanted, so the places cannot drift apart and the loops keep reusing their string.

Right now RunPass assigns prefix into name, calls AppendRecordNumber, then appends ".std". CalibrationStdFileName builds the prefix, appends the number and returns name + ".std". The scan side has the same three steps in StdFileName and in the ExtractScanSpectra loop. Four copies of one naming rule mean a change to the extension or the number format has to be made everywhere. I'll put the rule in a single helper, SetStdFileName, next to AppendRecordNumber, and declare it in the file-names header. It takes the target string by reference and a string_view prefix. Because it calls assign, the loops keep reusing the capacity of name from record to record instead of building a new string each time. That is why I don't use a helper that returns a fresh string.

The one-shot helpers, CalibrationStdFileName and StdFileName, just start from an empty string and return it. The output has to stay byte-for-byte the same. A test should check CalibrationStdFileName and StdFileName for index 0 and a large index. It should also check that calling the helper twice in a row on the same string, with a shorter prefix the second time, leaves no leftover characters.